The printing tests that read a PDF's words back through pdftotext misbehave under ThreadSanitizer. The tool is started with QProcess, which starts its child sharing this process's memory. TSan takes that for a fork and loses track of the test process's threads, so the sanitizer runs give bogus results. The tests should start pdftotext in a way TSan handles correctly. They should still fail clearly when the tool is missing or exits with an error.

Right now PdfWords builds a QProcess, starts `pdftotext -bbox <pdf> -` and waits up to 60000 ms for it. It expects only that the wait succeeds, then reads all standard output. QProcess starts its child with clone and CLONE_VM. ThreadSanitizer's clone interceptor treats that as a fork and resets its record of this process's threads, so every TSan report after that point is unreliable. Swapping one Qt launch call for another won't help, because they all go through the same QProcess path. The answer is a plain fork and exec. The database tests already have a helper for that in tests/database/ProcessTestSupport.h, and I'll reuse proctest::Child instead of writing the pipe handling again.

In the child, I dup2 the output pipe onto STDOUT_FILENO and execlp pdftotext with the same arguments. The path has to be converted to a std::string before the fork, so the child only touches data that is already prepared. If execlp returns, the child returns 127. In the parent, ReceiveAll collects the XML and Finish gives the exit status. That is stricter than the old check, because a missing tool or a nonzero exit now fails the EXPECT_EQ against 0 with the poppler-utils message. One change is the loss of the 60-second timeout: a hung pdftotext now blocks until it finishes. The test file also drops its QProcess include and needs unistd.h. I'll put a comment on PdfWords saying why it avoids QProcess, so nobody switches it back.